The test helper that produces the frames the conformance suite and the peer readers expect draws them with its own small compositor, separate from the library. That means the tests check the reader's decoding against a second implementation, not against what the library actually shows. Any bug in the library's own compositing goes unnoticed, and the two drawing paths can quietly drift apart. The expected frames should come from the library's compositor, on a transparent screen. They should keep the same RGBA layout and be grouped into output frames exactly as the suite counts them today.

Today `Composite` builds a `w * h * 4` RGBA buffer filled with zeros and walks the non-empty images in order. For each image it paints pixels at the image's offset, clipping at the right and bottom edges. It skips the transparent index from the graphic control extension and maps indices beyond the active colour map to a default `TGIFColor` with alpha 255. It snapshots the screen before each image so that `dmPrevious` can restore it, and it clears the image rectangle to zero for `dmBackground`. An output frame is pushed after an image with a positive delay, after every image when `forceAnimation` is set, and after the last drawn image.

The problem is that this is a full compositor written only for the tests. The library has its own, `TGIFCompositor`, and that is what users of the library see. As long as the tests compare against the hand-written one, a disposal, clipping or transparency mistake in the library passes unnoticed. A fix in one place also never reaches the other. I want the expected frames to come from the library path, so the conformance and peer comparisons exercise it directly.

I will construct `TGIFCompositor` on the image with background `0x000000` and `PixelFormat::pf32bit`. The intent, which the new comment states, is that pixels no image covers stay transparent black, as the zeroed buffer gave before. The grouping loop stays as it is. I still collect the indices of non-empty frames, read each one's delay, and apply the same three-way condition. When a frame is due, I ask the compositor for `Render(drawn[n])` instead of painting by hand. I expect `Render` to bring the screen up to and including that frame with the earlier disposals applied, so intermediate images that produce no output frame still count. That is an assumption about `Render` I should confirm in the compositor. The disposal code, the before-snapshot and the `<algorithm>` include then go.

The library hands back a `Bitmap`, while `Frame` holds RGBA bytes. I will add a small converter that walks each `Scanline` and swaps bytes 0 and 2. This assumes the 32-bit scanlines are stored blue, green, red, alpha, which I still need to check against `Bitmap`. If the order were already RGBA, every comparison involving a colour whose red and blue differ would fail at once, so the tests would expose that quickly. Reading row by row through `Scanline` also avoids assuming there is no row padding.

One edge case is an image with no drawn frames. Previously the zeroed screen itself became the single frame. Now I build a bare `pf32bit` bitmap of the header's size and convert it. That relies on a fresh `Bitmap` starting zeroed, which probably holds but is worth checking. Another subtle point is the out-of-range index: the old helper painted it opaque black. After the switch, whatever the library does becomes the expectation, which is the point, but a suite case might depend on that choice.

For tests, the existing conformance and peer comparisons are the main check. They should still pass, and any failure now points at the library compositor rather than the helper. Cases worth pinning are `dmPrevious` and `dmBackground` across several frames, a transparent index over earlier content, images extending past the screen edge, the empty-image case giving one transparent frame, and the frame count under `forceAnimation` versus delay-driven grouping.